When "parent and clones" linking is on, ticking or unticking a clone also changes its parent and that parent's other clones. A clone with a broken parent reference must change only itself. A reference that points past the end of the game list already works this way. A clone marked as having a parent but carrying a negative parent index may not, and it needs the same treatment. A damaged entry in a loaded database must never reach another game's selection or index outside the list. Other selections should stay as they are.

The game-list tests build a small database: pacman with clones puckman and pacmanf, galaga on its own, and "lost", a clone whose parentIndex is 42. The test turns parentClones on, unticks one clone and the whole family follows, then ticks the parent and its clones follow. Unticking "lost" changes only "lost", so a reference past the end is caught. The negative case is never tested. I suspect the guard in SetGameSelected, or in whatever resolves a clone to its parent, only compares parentIndex against the list size. If so, -1 would slip through or wrap into a huge unsigned value, depending on the types. I need to confirm this in the selection code.

The check should cover both ends of the range in the one place where a clone's parent is looked up, not in each caller. A reference is valid only if it lies at or above zero and below the database size. Anything else makes the game behave like a lone title. I will also check that the code which builds the clone links in BuildGameList treats a negative index the same way, so the displayed tree and the selection rules agree.

For the test, I will add a sixth game, "orphan", with hasParent set and parentIndex -1, and update the fixture comment to say there are two damaged clones. Every Ticks string grows by one character. Orphan starts ticked, is untouched by the family operations, and then, with parentClones on, unticking "lost" and "orphan" must leave "111100", which pins down that each affects only itself. The later steps with linking off keep their meaning. Index 9 is still out of range with six games, so the "no such game" call must also leave the ticks unchanged.